The command-line tool has no way to list the machine's serial ports. A user who wants to pick a port must look elsewhere. I want a `ports` subcommand that lists each port's path, stable name, driver, USB vendor and product ids, maker, product, serial number and latency timer, and says whether another program holds the port. It should also take `--json` so scripts get one JSON array on stdout.

Main builds a CLI11 app with subcommands, including convert. After parsing, it dispatches to RunFlash or RunConvert, and falls back to RunInspect when no other subcommand is chosen. I add a `ports` subcommand in the same style. A PortsOptions struct holds a single `json` flag. It is declared in the shared header next to ConvertOptions, together with the RunPorts entry point. The dispatch checks `*ports_command` before the RunInspect fallback, so choosing ports never runs inspect.

The listing itself belongs in RunPorts, in its own file and per platform, not in Main. On Windows, a PORT_SETTING environment value that is not a plain device name now passes through ResolvePortName unchanged. Remote and automatic names therefore don't get COM-style prefixing. Tests should check that `ports` and `ports --json` parse and reach RunPorts, that the JSON is a single array even when no ports exist, and that a configured non-device port name survives ResolvePortName as is.